The test helper that launches a companion process and waits for its "READY <endpoint>" line is tied to the scale simulator, yet other tests need to start other companion programs the same way. Those tests need to give the program extra environment variables and read what it prints after announcing it is ready. Today any output arriving together with the ready line is lost.

Right now ScaleSimulator::start launches the program, waits for it to start and reads standard output until a line that begins with "READY ". It takes the endpoint from that line and returns true. Whatever followed the newline in the same read is thrown away, and nothing lets a test see later output or change the child's environment. Nothing in the class is scale-specific, so I'll rename it to a general peer-program helper. Its callers and its header will need the new name. I'll keep the bytes after the ready line in a member buffer. A new accessor appends whatever readAllStandardOutput has, decodes it with fromLocal8Bit, clears the buffer and returns the text, so nothing is returned twice.

For the environment, QProcess starts with an empty processEnvironment, and that means the child inherits everything. Inserting one variable into that empty set would strip PATH and everything else. So when it is empty I seed it from the system environment first. The variable has to be set before start. One edge case: decoding on each call could split a multibyte character across two reads, which is probably acceptable for test output. A test should pin three things. Text written in the same chunk as the ready line is returned. A second call does not repeat it. A set variable reaches the child while inherited ones are still there.